Every redirect to a room's live address repeats work, even when the room was resolved a moment ago: the address is encoded for the Location header and checked again, and the cached answer still goes through the waiting path. Do that work once at resolution and answer recently resolved rooms cheaply. Never pass on an address too long for a header line.

Today a Resolution of Kind::Address carries only the UTF-8 address. The room endpoint percent-encodes it into a Location header for every 302, and resolveNow checks isPlainHttpUrl again. RoomResolver::withResolution also turns every `then` into a std::function and runs it through RoomCache::lookup, even on a hit. I will add two fields to Resolution: `location`, the header-ready address, and `unusable`, the reason it cannot be passed on, empty when it can. resolutionOf fills both once, so cached results carry them and every reader sees the same verdict. The over-length limit is a new reason alongside the plain-URL check.

For the hot path, RoomCache gets `fresh(room, hit)`. It wraps the inner cache's fresh lookup and marks the hit fromCache, as lookup does. A templated withResolution tries it first and only falls back to the std::function waiter path on a miss. The budget check stays on that fallback, so a fresh hit costs no budget. Tests should pin down that an over-long address is marked unusable, that resolveNow refuses it, and that a fresh hit calls `then` at once with fromCache set.